Copies taken on X11 come only from the screen. Anything covering the source window, or any part of it hanging past the screen's edge, ends up in the copy. We want to read the window's own content wherever the X server offers Composite, and to learn cheaply whether watched areas have changed. An option should turn this off.

Today `open` checks only for MIT-SHM, and only when `options.useSharedMemory` is set, querying its version to fill `shmAvailable`. Nothing finds out whether Composite or Damage is present. So the state has no basis for redirecting a window and naming its pixmap, or for creating damage objects. I'm adding two more probes, each guarded by `options.useWindowContent`. For each, I ask `xcb_get_extension_data` whether the extension is present and only then query its version. Composite counts as available only at version 0.2 or later, since naming a window's pixmap arrived in 0.2. For Damage, the version query has to come first anyway, before any other request of that extension. I also keep `ext->first_event` as `damageEvent` so later events can be recognised.

When the option is off, both flags stay false, and copies fall back to the screen. A test should pin down that this holds with the option off. It should also check that an old Composite is rejected. The state struct needs the new fields, and the header needs the new option and the overrides.